In an MDI application, once another child window is activated, asking an inactive child for its active control returns nothing. Each child should still report the control that last got focus inside it, because code that reads or restores a form's active control relies on that.

Today ActiveControl takes screen->focusWidget(). It maps that widget to its control only when it is set, is not the screen itself, and belongs to this screen. Otherwise it returns nullptr. When another MDI child is activated, Qt clears the inactive child's focus widget, so that child reports no active control at all even though it still has one. FocusTracker already keeps per-screen state, including the list of controls whose OnEnter has run. The last entry of that list is what the screen last entered. That makes it the natural fallback, so I don't need a second record.

I'm adding a const entered(screen) accessor. It looks up states_ and returns nullptr when the screen has no state or its list is empty. I use it only when the focus widget check fails, so a live focus widget still wins. The tracker instance may not exist, so I guard against that. A test should activate a second MDI child, check that the first still reports its last entered control, and check that a screen that never entered anything gets nullptr.